Dates before 1899-12-30 come out on the wrong day when their time of day rounds up to midnight. For example, 1899-12-29 23:59:59.9999 is written as 1899-12-28 instead of 1899-12-30, and the database timestamp conversion makes the same mistake. The text writer, the two text parsers and the database layer each take a date-time value apart in their own way, so they do not agree on rounding. The database conversion also accepts NaN, infinities and days outside years 1–9999 without complaint. Every conversion should round the same way, move forward to the following day, and give back the value it was given.

A TDateTime is the day number plus a fraction of the day. Before 1899-12-30 the day is negative and the time is subtracted, so the whole part toward zero is the day and the absolute fraction is the time. PutRtcDateTime scales the value to milliseconds with nearbyint, then splits it with truncating division and takes the absolute remainder. A negative value whose time rounds up to a full day therefore lands on the day further from zero. For -1.9999999999 the scaled total is -172800000, which gives days -2 and 1899-12-28. The right answer is the following day, 1899-12-30 at 0:00. ToIscTimestamp makes the same mistake by stepping days by -1 when the value is negative. It also casts trunc(value) to int32 with no check, so NaN, infinities and huge values pass straight through.

The root cause is that every site rebuilds the split and the join on its own. ParseDateTime and ReadDateTime join with "date < 0 ? date - t : date + t" in double. FromIscTimestamp does the same, and the writer and IscDateText each carry their own civil-date algorithm. I want one pair, RtcSplitDateTime and RtcJoinDateTime, in the header, and I want every other conversion to go through it. The split takes a step count per day, so milliseconds for text and ISC time units for the database can share one rounding rule. It returns false for NaN, infinities and values beyond 1e10 days, instead of each caller guessing a bound like the old 9.0e17 milliseconds. The parsers then build an integer day and an integer time. For that I add RtcEncodeTimeMs next to RtcEncodeTime, with the same range check and message. RtcDecodeDate replaces both civil-date routines.

Fixing the rounding in each site separately is the obvious alternative. I reject it because the sites would drift apart again, and round-tripping depends on the join and split being exact inverses. I promise that splitting a joined value at the same steps gives back the same day and time for every day from 0001-01-01 to 9999-12-31, at steps down to 1/10000 s. That promise only holds if a single function owns both directions.

There are edge cases to pin down. A negative value with whole part 0, such as -0.5, is a time on 1899-12-30, the same instant as 0.5. Rounding up to midnight always moves to day + 1, including for negative days. On 9999-12-31 it cannot move past the last day, so it clamps to the last step of that day. The text form of -1.25 becomes "1899-12-29 6:0:0.0", and RtcTextToDateTime must read it back as -1.25, so the header comment for AppendRtcDateTime needs rewriting. ToIscTimestamp now returns bool and also rejects days outside kRtcFirstDay..kRtcLastDay, so its callers need a look to handle a false result. FromIscTime and FromIscTimestamp clamp out-of-range time units rather than join a time of a day or more.

Tests should check that the written text and the ISC date for 1899-12-29 23:59:59.9999 both land on 1899-12-30 at 0:00. They should cover the split of -0.5 and 0.5 and the clamp on 9999-12-31 just before midnight. They should show that NaN, infinities and values beyond 1e10 days give empty text and a false return. Finally, they should round-trip join and split over sampled days across 0001 to 9999, at millisecond and ISC steps.